The command-line renderer and the rest of the program each work out an image format from a file name in their own way. Only the renderer's code knows the extension table and the "last path part only" rule. The save dialog needs the same mapping from extensions like ".PNG" or ".jpeg" to a format, and it should fall back to its filter when the extension is unknown. I want one shared source of truth for format extensions so the two sides cannot drift apart. The renderer must still refuse an unknown extension such as "out.gif".

Right now the CLI code owns `formatExtensions` and `AllFormats`, and `formatNamed` walks every format checking whether "." plus the lowercased name is in its extension list. `chooseFormat` takes `QFileInfo(output).suffix()`, so "a.d/picture" has no extension and keeps BMP. It looks the suffix up through `formatNamed` and returns "unknown format .x; use --format" when nothing matches. None of this is available to the image-writing code or the save dialog, which needs the same table.

I'll move the extension table and the format list into the image format module. There I'll add a case-insensitive lookup from a dotless extension to a format, and a file-name helper that takes the suffix and falls back when the extension is missing or unknown. On the CLI side, `formatNamed` becomes a thin wrapper and `AllFormats` becomes an alias of the shared array, so existing callers keep compiling. `chooseFormat` gets its format from the shared helper with BMP as the fallback. That fallback is fine for a name with no extension, but the helper cannot tell "no extension" apart from "unknown extension". So the renderer still checks the suffix itself and rejects a non-empty one that names no format. I'll comment that, because the dialog deliberately behaves differently.

The edge cases to pin down are "obraz.", ".", "obraz.png.txt" and "a.png/obraz", which should all fall back. An empty extension and one that still has its leading dot should name nothing. A test should also check that every extension in the table, uppercased, names its own format back.